The help text of morvane is the same on Linux and Windows, so on Windows it calls the program "morvane", speaks of Uploads/ with a forward slash, and describes /usr/bin and $XDG_DATA_HOME, none of which applies there. It also gives no install folder for Windows and never says how the window or the tool's progress behaves or closes. The help should name each system's own program and tool files, paths and way of working. It should list every form of the command, and it should document every exit status, including the one for a failed --list or --render. Users read --help to learn where their files go and what a status means.

Today MorvaneHelpText takes no argument and returns one fixed string. The usage lines write "morvane", the archive is "Uploads/", and the files paragraph is Linux-only. That paragraph mentions /usr/bin and $XDG_DATA_HOME/halven. The report-format sentence ("The report's extension chooses its format…") sits under --write-translation, where it does not belong. The status list prints each row of kStatuses and then kExitUsage. It has no line for the archive commands' own failure status, kExitArchiveError, even though --list and --render can end with it. The Windows front end shows this text in a message box, so Windows users read Linux names and paths.

The cause is that the text is built without knowing the system. I could pick the branch with an #ifdef _WIN32 inside the function. That would leave the tests on each build able to check only one variant. A HelpSystem parameter with kLinux and kWindows keeps both texts buildable and testable everywhere. Each front end then passes its own value: the Win32 app passes kWindows, the Linux app kLinux. The enum goes in the header beside the declaration. The comment should note that the text is Windows-1252, since it may end up in a Windows box.

The shared parts stay shared. They are the option descriptions, the exit-on-Exit sentence, the status table and the version line. The usage block becomes one "Usage:" line plus "or:" lines for --write-translation, --list, --render and --help, with the program name Morvane.exe or morvane. The tool is named Quillink.exe or quillink, and the archive folder is Uploads\ or Uploads/. I move the format-by-extension sentence into the opening description and shorten --list and --render so they no longer name a folder. The system-specific block covers three things. First, what happens without --report: a window with Upload, Language menu and Info on Windows, a menu with Upload, Language, Info and Exit on Linux. Second, where files live: %LOCALAPPDATA%\Programs\Halven tester PC suite when installed on Windows, and the XDG fallback on Linux, which also holds the archive. Third, how the tool's display closes: with the close box on Windows, with Esc or Enter on Linux. Every "About" becomes "Info".

The status table needs kExitArchiveError, so I include viewer/archive_commands.h. I also align the columns. Single-digit rows get three spaces, and the archive and usage rows get two, on the probable assumption that those two are two-digit numbers. The existing test searches for "  N  meaning", so it must change to the three-space form. I will anchor it with newlines on both sides and loop over both systems.

A new test should check, for each system, three things. Every "   or: <program> <form>" line must be present. The archive path must appear: ~/.local/share/halven for Linux, and the %LOCALAPPDATA% path for Windows. The kExitArchiveError and kExitUsage rows must appear with their texts. It should also assert that the Windows text never mentions /usr/bin, because that leak is the bug. The program-level test should compare against kExitUsage, not a literal 64. It should also check that --render of a missing archived upload returns kExitArchiveError and puts the folder name in the box.

The front ends need adjusting for the new signature. On Windows a message box is a poor fit for a text this long. The help should go to the console it was started from, or to its redirected output, and otherwise into a text box. A wrong command line should prefix "Morvane.exe: " and the error. On Linux, --help should print through the same console helper and return kExitUsage if writing fails. Quillink's help has the same problem and gets the same system parameter.